The writer's tests check only that bad input is refused and that genuine files survive a rewrite. Nothing checks that our own sample character, once written, reads back identical and composes into the picture we expect. Nothing checks an image whose stored stream is tiny but which is large on screen, as long runs of one colour allow. Both cases need to load, decode in full and draw. Without tests, a regression in row order, transparency, clipping, mouth replacement or handling of heavily compressed images could go unnoticed.

Today the writer tests have a helper, `expectRewriteKeeps`, which writes a `CharacterData`, reads it back and compares it image by image. A test for what cannot be stored sits beside it, and the genuine files go through the helper too. Our own `formattest::sampleCharacter()` never goes through it. Nothing looks at what a written file looks like once `FrameComposer` draws it. Equal structures only show that the writer and reader agree with each other. They do not show that the picture is right.

So the first new test runs the sample through `expectRewriteKeeps` and then loads the written bytes into an `AcsFile`. It composes frame 0 of "idle" with no mouth (-1). The sample places image 0 (10x7) at (1,1) and image 1 (3x2) over it at (4,2). Palette index 0 is the transparent colour, so pixel (1,1), on image 0's border, must be 0. Pixel (11,8), outside both images, must be 0 too. For inner pixels I have to get the row order right. Rows are stored bottom-up, so picture row r of image 0 is stored row 6 - r. The sample's pattern is 1 + (x*3 + y*5) % 4, where y is the stored row. I check one inner pixel of image 0 against the palette entry for that value. I also check a pixel under image 1. Image 1 is only 3x2, so every pixel it has is border, and image 0 should show through it.

Mouths need their own check. Composing "Idle" with mouth 0 replaces the top image with image 2 drawn at (6,5), clipped to the 12x9 frame. I check pixel (7,6) against picture row 1, which is stored row 2. The two calls use "idle" and "Idle", so the test also relies on `animationIndex` matching names without regard to case. I add a check that a frame out of range fails with the exact message "no frame 5 in animation 0".

The second test targets a risk I would rather not meet first in a genuine file. Runs of one colour let hundreds of pixels pack into a byte, so an image can be tiny in the file and large on screen. I append a 256x256 image filled with index 3 to the sample and draw it at (-100,-100) in animation 1, frame 1. Then I write it and load it. The image count must be 4. I assert that its stored `dataSize` is under 100 bytes, so the test really exercises the tiny-stream case. If the writer ever stops compressing it that well, the test says so rather than passing vacuously. The image must read back equal to what went in.

Edge cases the second test covers: the image is placed at a negative offset, so the frame has to clip it on the top and left. It is also much larger than the 12x9 frame, so the composer must not choke on an image bigger than its canvas. I expect pixel (11,8), the bottom-right corner, to be palette colour 3.

I also reword the file's opening comment. It now says that what is written reads back the same, for our sample and for the genuine files, with images stored compressed and plain. The refusal test still stays where it is. Other test files change alongside, covering damaged images, version 1.5 streams and the compound reader. I leave those to their own files.